The probe that drives the shipped shell cannot yet check two things users depend on. First, whether the page's local storage survives from one run to the next when it lives where the real shell keeps it. Second, whether the page's prefers-color-scheme follows the desktop's light or dark preference while the window is open. Both are easy to break without anyone noticing. I want the probe to write a key and read it back in a later run, and to flip the desktop scheme step by step, through the portal and through GNOME settings, reporting what the page saw after each flip.

Today the probe's recorder script sets up `window.__probe` with only violations and wasm lists. The steps that `start()` queues cover screenshots, the policy check, the native checks, and the window and editing checks. Nothing touches local storage beyond the single set-and-get in `kStateScript`, and that runs inside one session in a throw-away storage root, so it shows nothing about persistence. Nothing observes the colour scheme either. The options struct and the command line will gain `localStorageSet`, `localStorageGet`, `xdgStorage` and `flipAppearance`. `main` will skip setting `storageRoot` when `--xdg-storage` is given, so the page uses the XDG directories the shipped shell uses.

For storage, I add a step that evaluates a small script. It sets the key if a "key=value" was given, splits at the first '=', and reads the get key back if one was given. A missing value comes back as a fixed marker rather than null, which keeps "absent" distinct from an empty string. I build the script with JSON dumps so that keys and values with quotes can't break it. The script string must stay alive while the evaluation is pending, which is why I keep it as a member and not a temporary. Only the get result is reported. The cross-run assertion belongs to whatever drives two runs.

For appearance, I could simply query `matchMedia` after each flip. But the front end reacts through the change event, so the recorder registers its own listener at document start and pushes "dark" or "light" into `probe.schemes`. A new `kSchemeScript` reports the current match, how many changes there have been, and the last one. Each step waits until the query matches the expected scheme. For steps that actually changed the setting, it also waits until the last event matches, because the query answers at once while the event waits for the next rendering update. Polling, rather than a fixed delay, keeps this robust.

There are two back ends. In portal mode the fake portal starts at 1, prefer dark. I send SetColorScheme calls over the application's D-Bus connection with the values 2, 1 and 0, expecting light, dark and light. In GNOME mode I look up the `org.gnome.desktop.interface` schema and fail early if it or its `color-scheme` key is missing. I then cycle prefer-dark, prefer-light, prefer-dark and default, expecting "default" to read as light. That run is meant to use the memory settings backend with no portal present. A D-Bus error is emitted rather than aborting, and the poll's outcome still gets reported.

One edge: the first read may land before or after the page has already fired an initial event. So I record the change count at step 0 and only report events after it. The final report joins that tail of `probe.schemes`, which should equal the expected sequence exactly. That catches both missed and duplicated events. The step results are emitted as "appearance.N" with the setting and the observed scheme.

A test should run the storage check twice with `--xdg-storage`, set on the first run and get on the second, and expect the value back. It should check the marker for a key that was never set. For appearance it should check every step's scheme in both modes, and that `appearance.changes` lists exactly one event per flip in order.